The panel art preloader starts its background worker only once per process. If the UI framework is shut down and started again in the same process, it gets a fresh worker that never runs, so panel images are no longer preloaded. Each new worker should be started exactly once.

Right now `start()` fetches `Worker::getInstance()` and guards `startThread` with a function-local static `std::once_flag`. That flag lives for the whole process, but the singleton doesn't. When the framework tears down, the `Worker` singleton is probably deleted, and the next `getInstance()` builds a new one. The old `call_once` has already fired, so the new worker's thread never starts. The cause is that the guard is scoped to the process, while it should be scoped to the worker instance.

I'll move the guard onto the worker as a `std::atomic<bool> started` and use `exchange(true)`. That keeps the start-once guarantee if two callers race, and it resets naturally with each new instance. A plain bool would lose that race protection. The `<mutex>` include goes and `<atomic>` replaces it. A test should delete the singleton, call `start()` again, and check that the new worker's thread is running. It should also check that repeated `start()` calls on one instance don't restart it.